`ondex apply` can take its parameters only from `--set` values or a recorded action. It cannot start from a saved .z8e settings file, and it cannot save the settings it used as a .z8e that other tools can read. Users want to load a preset, adjust it with `--set`, and keep the final settings with a thumbnail of the result.

CommandApply builds run.descriptor from the `--action` JSON when one is given. It then applies `--set` values through the module's event and terminology, runs the filter, optionally serializes result.descriptor into the record, and finishes the writer. I want a settings file to stand where the action stands. If `--settings` is given, I load it into a settings-scratch object and take its scripting descriptor as run.descriptor. I do this before the `--set` handling so that `--set` values still win. The command line should make `--settings` exclude `--action`, because both are whole parameter sets and neither should silently replace the other.

For saving, I keep the loaded scratch alive rather than building a fresh one. Fields the descriptor does not carry should probably survive a load and save round trip. SaveUsedSettings gets the scratch, the result descriptor and the output document, which presumably feeds the thumbnail. I call it after the filter has run and before writer.Finish. That way a save failure makes the command fail before the main output is written. A test should confirm that `--set` overrides a loaded file, and that a saved file reloads with the same values.